The `demo` command only creates a fresh database and prints three lookup tables (currencies, customers and suppliers) through `Quenda.NewBillInfo.ExeSQL`. It never saves or posts anything, and it always exits 0. A newcomer learns nothing from it about how a receivables bill actually moves through the public classes. I want the demo to walk through a small, realistic receivables flow on the fresh database. It should print each call and what came back, show the resulting ledger, instalment plan and period balances, and check that they agree. It should also show that a receipt dated in a closed period is refused, and exit non-zero if anything is off.

Today `RunDemo` builds a folder, runs `schema::InitDatabase`, builds a DSN for the "ar" side, and calls `ExeSQL` three times through a local `show` lambda that feeds `PrintTable`. That exercises the query path and nothing else. None of the save, post or rebuild classes is touched, and the function returns 0 unconditionally. So the demo cannot catch a regression in the parts of the system that matter most, and it explains nothing about how they fit together.

I want the demo to tell a story. It saves an other receivable bill QTYS-0001 of 10,000.00 for customer 101 with two instalments of 6,000 and 4,000 through `NewBillUpdate.SaveRPBill`. It takes two receipts of 3,000 and 2,000 through `SaveReceiveBill`, each with a settlement line pointing back at the bill. It audits the rows, posts all three documents through `NewBalUpdate.Post`, and rebuilds 2026/12 with `ReCalBal`. Finally, a receipt dated 2026-11-15 has to come back as a `ComError`.

To keep the step-by-step printing uniform I'll put a small class local to the file around the DSN. It prepends the DSN to each call's arguments and prints the title and `Class.Method`. If the call returns something other than an object, it prints that value, or "nothing". The class also has an expect-failure variant that prints the formatted error number, source and description, and marks the run bad if the save goes through. That is why the file needs ErrorNumbers and Dictionary. Small `Bag`/`List` helpers build the dictionaries and vectors the classes take as arguments.

Matching a receipt with a bill belongs to the verification component, which the demo doesn't drive. So the demo reproduces its effect directly. It lowers `FRemainAmount`/`FRemainAmountFor` on both contact rows through an update sent via `ExeSQL`, and it calls `UpdateRPDetail` with a check record so the instalments settle in due-date order. Likewise, audit is reduced to setting the lowest bit of `FStatus` on every contact row before posting. I'd rather say this in comments than pretend the whole suite is here. The contact IDs come from `t_RP_Contact` by `FType` and bill ID, and I assume the save has created those rows. If a query returned no rows, `Value(0)` would fail, and that is worth a look. The `Sum` helper treats a missing recordset, EOF or a null sum as zero.

The closing check is the point of the exercise, and it requires three things:
- the open amount on the bill's ledger row equals the open instalment total in `t_rp_plan_ar`;
- the signed ledger net (types 1 and 3 positive, others negative) equals the 2026/12 end balance after the rebuild;
- the end balance captured right after posting equals the end balance after the rebuild.

Any mismatch, or an unexpected save of the closed-period receipt, makes the demo return 1, so it can serve as a smoke test. With 5,000 received, I expect 5,000 open on the bill, 1,000 left on the first instalment and 4,000 on the second. Separately, the program's entry point installs a balance-progress hook on stderr. Rebuild progress will therefore land on the error stream and not clutter the demo's stdout.

A test should run the demo into a temporary directory and assert exit code 0. It should also assert that the output contains the "refused, as it must be" line and "they agree". A stricter version would check the open figure of 5,000.00 and the instalment remains of 1,000 and 4,000, so that a settlement-order bug can't pass simply because the totals still balance.